Other code needs to tell whether a command-line argument names a source file, meaning it ends in .bas or .bi in any letter case. Today that test lives only inside the argument scanner's file. Callers should be able to use the same rule so it never diverges.

Right now isSourceFileArgument sits in the anonymous namespace next to endsWithIgnoringCase. Both take a const QByteArray&, and the suffix check compares text.right(n) against the suffix with equalsIgnoringCase. Because of internal linkage, nothing outside this file can ask the question. Copying the .bas/.bi rule elsewhere would invite drift, so I'll expose the function itself. I'll declare it in the header beside scanArguments, with a comment giving the rule, and close the anonymous namespace around it. The helpers that follow stay internal.

I'll have it take a QByteArrayView so callers can pass a QByteArray or a literal without a copy. That means the header needs QByteArrayView. endsWithIgnoringCase takes a view too, and uses last(n) instead of right(n). The size guard stays ahead of last, so a short argument is never sliced out of range. Tests should pin mixed case like "X.BaS", a bare ".bi", names shorter than the suffix, and ".basx" being rejected.